The colour dialog's "Add to Custom Colours" misbehaves. After a user picks a basic colour, the next add goes back to the first custom slot and overwrites it. Adds should keep filling the slots in turn, from the first slot or from a custom slot the user chose.

Custom colour entries whose value has the top byte set are not plain colours. They should show as white, and they should come back exactly as they were written unless the user fills their slot.

In the full-open dialog, Alt plus a caption's underlined letter should focus the control that caption names.

Today TColorDialogSession::AddToCustomColors chooses its slot from FSelectedCustom. It uses FSelectedCustom when that is zero or more and slot 0 otherwise, then moves FSelectedCustom on by one, wrapping at CustomColorCount. SelectCustom sets FSelectedCustom and clears FSelectedBasic. SelectBasic probably does the reverse and clears FSelectedCustom, which is what the existing test expects: select basic 0, add, and slot 0 holds that basic colour. As a result, one basic pick between adds throws away the running position, and the user's first custom colour is quietly replaced. Someone saving a handful of basic colours in a row keeps writing over slot 0.

The cause is that FSelectedCustom does two jobs. It marks the highlighted custom cell, and it is the cursor for the next add. Clearing the highlight when a basic colour is picked is correct for the display, but it should not reset the cursor. I will not make SelectBasic leave FSelectedCustom alone, because then a custom cell would stay highlighted while a basic one is chosen. I am adding a separate FNextCustom instead. SelectCustom sets both FSelectedCustom and FNextCustom. AddToCustomColors writes to FNextCustom, then advances both fields together modulo CustomColorCount. SelectBasic does not touch FNextCustom. I need to declare the new member and start it at 0 so that the first add still lands in slot 0.

The session test will first add two colours to slots 0 and 1. It then picks basic colours 16, 21 and 19, adding after each pick. They must land in slots 2 to 4, matching BasicColors at those indices, and slot 0 must still hold 0x0080FF. The existing SelectCustom(15) case still has to show an add landing in the chosen slot.

On the component side, entries whose value has the top byte set, such as FFFFFFFF, FF000000 and 01234567, are not plain colours. The session should see them as white. When the dialog writes its entries back, those values must come out untouched unless the user filled that slot. I still need to look at how TColorDialog parses and serialises the entries, because it probably masks the value or writes every slot back from the session. It will need to remember the raw text, or at least whether a slot is unchanged, so it can reproduce the original form.

The component test's script will add once into slot 0. It then selects custom slot 7 (ColorH=FF000000) and adds the same colour there. So ColorE to ColorG must come back verbatim, ColorH must become ABCDEF, and ColorD, which does not parse, comes back as FFFFFF. The test also asserts that slots 4 to 7 were shown as white. This relies on SelectCustom moving the add cursor, which is the session fix.

The last piece is keyboard access. With cdFullOpen, Alt+G, U, R, C and B should focus GreenEdit, BlueEdit, RedEdit, CustomColors and BasicColors in turn. I need to check whether each caption label has its ampersand and FocusControl linked to the right control, and add whatever is missing. A window test will inject each Alt chord, record the active control's name, and finish with Escape so the dialog reports no choice.